The panel app and the command-line download tool each carry their own copy of the code that reads a typed one-to-six-digit panel password and pads it to six digits. Two copies can drift apart. There should be one shared reading, so that every front end takes a password exactly as the connect dialog does.

Today the options parser exposes parsePasswordDigits, and the CLI has a private passwordDigits in an anonymous namespace. The two bodies are identical: a regex requires one to six ASCII digits, rightJustified pads with '0' to six, and each character becomes a quint8. Nothing except copy discipline keeps them identical. The password belongs with panel access, which already holds panelAnswers and the password check. So I am declaring parsePasswordDigits in this header, with the QString and optional includes it needs. Its body moves into the access source, which picks up QRegularExpression. The options header drops its declaration. The options source and the CLI now include the access header, and the CLI calls the shared name. The CLI also stops including QRegularExpression.

The behaviour does not change. "42" becomes 000042, while empty input, seven digits, or any non-digit yields nullopt. A test should pin all four cases, along with a full six-digit value that comes through unchanged.